The compute tests only exercise the Huber estimator end to end. Nothing checks that each of the eight M-estimator radio buttons (Andrews, Biweight, Cauchy, Fair, Huber, Logistic, Talwar, Welsch) offers its own default tuning constant in the tuning dialog, or that running with it names that method in the report. A mix-up between a button, its default constant and the method that actually runs would go unnoticed. Coverage is wanted that pins down, for every estimator, both the offered default and the method line in the written report.

The existing ComputeTest cases drive the dialog through helpers like Name, ChooseEstimator and Compute, with a seams.modal hook that intercepts modal dialogs. HuberRunWritesTheReportAndShowsTheResiduals covers only one estimator. The radio buttons have control ids 1014 through 1021, and each should carry its own default constant. The tuning dialog (CTuningDlg) shows that constant in the edit control 1029. The mapping between these is easy to break and currently has no test.

I will write one table-driven test rather than eight near-identical ones. The table holds the control id, the method name and the expected default text: 0.5, 4.685, 2.385, 1.4, 1.5, 1.205, 2.795 and 2.985. The input is a straight line 2t+1 over t = 0..5, with 10 added to the last value. This gives a solvable, mildly contaminated fit, so no estimator should hit the non-finite path that the Talwar test below targets. That choice of data probably still needs confirming by running the test.

For each row I select the estimator, then install a modal seam. The seam records the line edit's text only when the shown dialog is a CTuningDlg, and accepts every dialog so other modals (such as a results view) don't block. After Compute I compare the offered text exactly as a string, because formatting of the default is part of what the user sees. I then reopen the output file and look for "Berechnungsart: <method> mit Tuning-Konstante". Each assertion is tagged with the method name so a failure shows which row broke. The report is overwritten on each loop iteration, so reading it right after Compute is enough.